When a realtime websocket client disconnects while its session is waiting on a job, the server does not notice. The websocket thread reads nothing from the socket during that time, so the session keeps waiting and keeps its queued work. The departure only shows up later, when an event fails to be written. A client that hangs up should end its session promptly, the way an explicit close does, so the server does not spend decode time on someone who has left.

Today the waiting helper in the realtime session behaves as follows. WaitUnlessCancelled loops while the cancel flag is clear, returns true once `ready()` holds, and otherwise waits on the condition for up to 100 ms before checking again. The only things that set the flag are Close and a failed send. While Handle is blocked in that loop, the websocket thread is not reading, so a closed or half-closed peer produces no signal. The session only finds out when its next send fails. A client that leaves therefore costs every decode it queued, not just the one already running.

I don't want a separate watcher thread or a reader running alongside the session. The loop already wakes at least every 100 ms, so I can piggyback on it. I'll add WatchForHangUp, which stores a predicate. After each wake that does not lead to a return, the loop asks `hung_up_()`, and if it answers true the loop calls Close. The next check of the loop condition then sees the flag and the loop returns false. The predicate is optional: if it is null, nothing changes. It is set once, before the first event, so it needs no lock. It is called on the websocket thread while the socket and the outbox are still open.

The protocol's Open now receives the socket and installs HeldBackHangUpCheck(socket, outbox) from a hang_up header; that helper still needs a look. The flood test helper's Vanish gains a reset choice, so tests can leave by a graceful close as well as by a reset. Tests should pin down that both a full close and a half-close end the session, and that nothing further is written to the departed client.